The profile file object is moving to a single read of the file per operation instead of re-reading on every call. The terminal settings tests build one such object up front and then write or rewrite the ini file on disk between steps. Those tests should keep seeing the file's current bytes at each step, as the application does when it starts each operation afresh.

Until now a `ProfileFile` re-read and re-split the whole file on every read and write, so a fixture could hold one for its whole life. `TerminalSettingsFile` does exactly that: it holds `ProfileFile file{path, "CONFIG/NODRA3000.ini", false}` as a member, and the tests probably put content at `path` with `writeFile` after the fixture exists. Once the object reads the file once and works from that copy, such a member would answer from stale or empty content and write back over bytes a test has just put there.

The other tests handle this by building a new `ProfileFile` for each operation. Doing that in every terminal test would clutter them. Instead I swap the member for a test helper, `testing::FreshProfileFile`, taking the same three arguments. It presumably gives each call a newly built object, and it still needs a look to confirm that. The passed `false` has to keep its meaning, so the terminal file is never created. The tests themselves should not change. A test should still show that what the settings read matches bytes written to disk just before, and that their writes keep the other bytes there.